An xBase index whose stored key expression concatenates several fields, such as "EMPLOYEECO+DTOS(EFFECTIVED)", is handled as one opaque character segment. A partial key built from only the leading fields therefore cannot be matched as a prefix, as it can with a semicolon field list. Seeks on leading fields of these indexes should work just as they do for field-list keys.

Today CompileXbase compiles the whole key text into a single character segment. PartialKeyOf and the segment-count logic then have only one segment to work with, so a caller holding just EMPLOYEECO cannot form a prefix key. I plan to split a non-nullable character key at top-level '+' signs, tracking parentheses and quotes. Each term must compile to a character expression that reads exactly one field, and no field may repeat. Each term's width must be non-zero and the same when evaluated against an empty record and a full record. The widths must sum to length_. If any check fails I keep the single segment. A top-level '-' aborts the split, because trimming concatenation moves blanks. On success I set segments_, segmentFields_ and fieldList_.

With several segments, the nullable 0x80 marker in PartialKeyOf should be written only before segment 0. The header also needs Decimals() for numeric .ntx keys. Tests should pin down three things. A prefix seek on the leading field finds its matching records. A key containing '-' or a variable-width term stays unsplit. A split key produces exactly the same full key bytes as before.